When a picture or video is attached to an entry and the file is refused, the refusal box does not reliably belong to the attachment window. With no window manager running, the focus can sit on the main window or on no window at all. The box then shows over the wrong window, and after it closes the attachment window is no longer active, so the next choice or push goes astray. Every box and chooser should show over the window that asked for it, and that window should be active again once it closes. Several refusals in a row should leave nothing behind, and a good picture chosen afterwards should still attach.

Today `Ui::message` builds its `QMessageBox` with `QApplication::activeWindow()` as parent. `confirm` goes through `QMessageBox::question` with the same parent, and the print dialog also takes the active window. The `Showing` struct does nothing but count boxes that are up. So the owner is whatever the window system calls active at the moment the box opens, and once it closes nobody restores anything. With a window manager that mostly works out. Without one, the active window can be the main window, or there can be none. The refusal from the attachment window then lands elsewhere, and focus stays wherever it drifted. The next push or chooser in the attachment window is orphaned.

The cause is that "active window" answers the wrong question. What matters is which window's code is running when the box is requested. So I want each window to note itself for the length of any handler it runs: a push, menu item, key, click or timer. That gives a stack, innermost last. `askingWindow()` walks it from the top and returns the first entry whose top-level window is visible. It falls back to the active window only when no handler of a shown window is running. A handler in a hidden window that asks for a chooser then hands it to its caller on screen, which is right. `Showing` becomes the single place that captures this owner. Its destructor reactivates the owner if the owner is still visible and is not already active.

The obvious alternative is to keep using `activeWindow()` and make it correct by calling `activateWindow()` before each box. That still trusts a value that is wrong in exactly the case that matters. It also does nothing for the focus after the box is gone. Parenting to the focus widget has the same weakness.

Edge cases: the owner can close while its box is up, whether the window system closes it or a timer does. The box then goes with it, so I hold it in a `QPointer`, run `exec()` through one helper that reports acceptance only if the box survived, and treat a vanished box as cancelled. For `confirm`, cancelled means no. In a non-widget application there is no window to own anything, so `askingWindow()` returns null and the destructor skips reactivation. The print dialog in page graphics should use the same `Showing` and the same helper, so it does not keep its own stale parent. The file chooser path needs the same treatment.

For testing, the recorder needs two additions. The first is a list of owners, appended whenever a box or chooser is shown and cleared with the rest. The second is a `whileShown` hook that lets a test steal focus while the box is "up". The window-level test checks the rules: an inner handler's window wins over the caller, a hidden window defers to its visible caller, and with no handler the active window owns the box. The attachment test drives the real flow with a not-a-video file and a non-picture each alone, a name already taken in the pictures folder followed by a non-picture, and all three each twice, then a good picture.

After each step that test should pin down several things. Exactly one new message appears per refusal. The owners are the attachment window, two of them when refused and one when not. The attachment window is active. After each refusal, the entry's picture is still `sum.jpg`. At the end it should check that spider.jpg is attached and drawn on the canvas, that the pictures folder holds only spider.jpg and the untouched taken.jpg at its original size, and that no video was copied.